When a household member comes back after a pause long enough for the model service's prompt cache to forget their thread, we still send the full stored history. That history can be as long as the high-water mark. The whole prefix then gets billed as a fresh cache write, even though nothing about it is warm anymore. A cold conversation should restart from the minimum context the model always sees, starting at a clean turn by the person. It should then grow again from that shared beginning. This cuts the cost of the first message after an idle gap.

Today `conversar` takes `Historial(quien.PersonaID)`, appends the new user message and sends everything. `recortar` only trims in jumps from the high mark down to the low mark, so after a pause the thread can still be near the high mark. The service keeps a cached prefix for about five minutes after it was last written or read. Past that, the whole long prefix is rewritten at write price for no gain. That is why I only want the minimum when the cache is cold. I don't want to lower the high mark for everyone, because warm threads benefit from the long cached prefix.

I plan to track, per member and under `mu_`, when their last model call finished. I record it right after `cli_.Crear` returns successfully, because the service renewed the cache before answering. Five minutes from that point is therefore a safe bound for expiry. A member with no entry, such as one seen for the first time since the process started, counts as cold too. I'll keep the lifetime as a named five-minute constant in the header next to the other limits. On a cold thread I cut the history to at least `MinTurnos` messages before appending the new one.

The cut must begin at a message that `esInicio` accepts, meaning a "user" message that isn't a tool result. Otherwise I could leave an orphaned tool result or an assistant turn first. So from the position `min` back from the end I walk backwards until I hit a valid start, which may keep a few more messages than `min`. If no valid start exists all the way back, I return the thread untouched. With `min` < 1 or a thread of `min` or fewer messages, nothing changes. Tests should pin down four things: the no-op when the thread is short, an exact tail of 14 from 20 alternating messages, stepping back over a tool round, and an intact thread when it has no clean start.